The `run.Result` call in `NextTarget` that reports a file as not inserted wraps awkwardly. Its continuation line is long and indented to the opening parenthesis, which is out of line with the project's formatting. Reflow the call to match, with no change to behaviour or message text.

When `StoreRoutineFor` yields no store routine, `NextTarget` reports the file through `run.Result`. The message is the file's name part followed by " not inserted: " and then either "kind X is not supported." or "unknown kind X.", depending on whether `KindOfWord` recognised the word. The call currently places its first argument on the same line as `run.Result(` and aligns the ternary continuation under it. That continuation is a long line, probably past the column limit the formatter enforces. I will break right after the opening parenthesis and indent the concatenation as a block instead.

This is a layout change only. The string pieces, their order, and the ternary stay exactly as they are. The `skip` computation and the return that follow do not change. No test should need to change, and the existing output for unsupported and unknown kinds should stay byte-identical. Running the formatter over the file afterwards is a quick way to confirm the new layout is what it expects.